Making and giving back collision records costs too much. Every record handed out or returned takes the shared pool's mutex. A step makes and returns hundreds of records on both pair threads, so the lock and its cache line bounce between cores on every call, and that costs more than the rest of making a record.

I want handing out and returning records to stay cheap when both threads are busy, including when records are made on one thread and returned on another. A thread that ends must not leak the records it holds, and a fresh record must start empty.

Today NewCollision locks RecordPool's mutex and pops a kept record, or allocates a new one if none are kept. Recycle clears each record's points and evaluations, then locks the same mutex and keeps the record if the pool holds fewer than RecordPool::kKept, otherwise deletes it. So every single record costs one lock on both the make side and the return side, on a mutex both threads share. A bigger pool or a shorter critical section would not help, because the cost is the lock traffic itself, not the work done inside it.

My plan is to put a small thread_local stash in front of the shared pool and move records between the two in batches. NewCollision serves from the stash. When the stash is empty, it takes up to a batch from the pool under a single lock, and allocates only if nothing came across. Recycle pushes onto the stash. Once the stash reaches twice the batch, it moves the older half to the shared pool under one lock, as far as kKept allows, and deletes whatever does not fit. Keeping a full batch after that spill means a thread that alternates making and returning does not touch the mutex on every call. A purely per-thread pool is not enough, because records made on one thread often come back on the other. Without the shared pool, one stash would drain while the other grew, and the spill is what keeps the two balanced. When a thread ends, its stash deletes its records rather than handing them back, since the shared pool may already be destroyed by then.

Collision::bodies is left uninitialized by a plain new Collision. I will give it nullptr defaults so that a freshly allocated record is as empty as a recycled one probably is. The test should send records both ways between two threads at once. It should check that each record comes out empty, that no record is handed out twice while in use, and that the sanitizer's leak check passes when a thread ends still holding records.